The text box has no way to copy or select all, and it never feeds the selection clipboard, so nothing can be moved out of a document. Copying should put the selection on the system clipboard as text and pictures in document order. With no selection it should copy the word at the caret. Select all should take everything except the final paragraph end, and a changed non-empty selection should be offered as the selection clipboard's text.

Today the box tracks a selection between `m_nShiftKursor` and `m_nKursor`, and `Varskenda` redraws it, but nothing reads that range out. I want one function, `TooKopeeritav`, that turns a range into pasteboard items. Copy then writes them through the platform pasteboard layer rather than building `QMimeData` here, so a test can record each write. I split the content into one text item per stretch between pictures and one image item per picture that has a bitmap. That keeps document order for targets that take several items. A picture with no bitmap is skipped, and no empty text item goes before a leading picture. A paragraph end in the range becomes a line feed. A backwards range gives the same items. An empty range copies the word at the caret but must not move either cursor, and `OnKopeeri` reports true only when there is a real selection. In the empty document, select all selects nothing and the write is empty.

For the selection clipboard I hook `PakuValikut` into the end of `Varskenda`. Every refresh passes through there, so I remember the last offered bounds and the document. I only offer again when either one changes, which avoids rewriting the clipboard on every scroll. I hold the document as a `weak_ptr<LOIK>` so that opening another file with the same offsets still counts as a change. Tests should cover each of these cases, select all, and one real clipboard round trip for both text and image.